The test helper that stands in for another program holding the X clipboard is written as a full class: private `m_`-prefixed members, a separate private section at the bottom, and a list of offered targets built in two steps. For a small fixture local to one test file, that is more ceremony than it needs, and it reads worse than the plain style the nearby test code is moving to. I want the helper shortened and made plainer. It must behave exactly as now: answer a request for its targets with the given list, or never answer when there are none.

Today `Owner` is a class with a public constructor and destructor and three private members: `m_connection`, set from `xcb_connect(nullptr, nullptr)` in the initialiser list, plus `m_stop` and `m_answering`. The constructor interns atoms through a small lambda, creates a 1×1 input-only window, and builds `offered` by pushing the `TARGETS` atom first and then one atom per requested target. It takes the `CLIPBOARD` selection, does one more intern as a round trip so ownership is settled before anyone asks, and starts a thread. That thread polls the connection every 20 ms until told to stop. When targets were given, it answers each selection request by writing `offered` as an ATOM property and sending a selection-notify. The destructor sets the stop flag, joins the thread and disconnects.

Nothing here is broken. The cost is ceremony. This fixture lives in an anonymous namespace in one test, and nothing outside the test touches its members, so the private section and the `m_` prefixes protect nothing. I want it to read as a plain struct whose data is listed at the top with its initial values, the same direction the surrounding tests are being tidied in.

So I'll make it a struct. The members go first: `connection` as a const pointer initialised in place from `xcb_connect`, then `stop` and `answering`. Every use drops the prefix. Keeping `connection` declared first does not matter for this: the thread and the atom lambda both use it, and every member is initialised before the constructor body runs. A default member initialiser gives the same ordering the initialiser list gave. Making the pointer const states that it never changes for the object's lifetime. I'll also fold the two-step build of `offered` into one loop over `QStringList{"TARGETS"} + targets`. That keeps `TARGETS` first and the caller's targets after it in their order, exactly what the receiving side saw before. The `STRING` special case inside the atom lambda stays as it is. I'm not adding accessors or splitting the thread body into a named function. Either would grow the helper, and the point is to shrink it.

The construction string `"TARGETS"` now goes through an implicit conversion from a narrow literal. I need to confirm the test build doesn't define anything that forbids casting from ASCII; if it does, I'd keep `QStringLiteral`. I also have to keep the shutdown order in the destructor unchanged: set `stop`, join `answering`, then disconnect. Disconnecting first would pull the connection out from under the polling thread. The empty-targets case must still produce an owner that holds the selection but never replies. That comes from the captured `answers` flag, which is still computed from `targets.isEmpty()` and not from `offered`, since `offered` is never empty as it always starts with `TARGETS`.

Call sites only construct `Owner` and let it go out of scope, so they should need no change, though I'll still check each one in the file. Because the struct's members are now public, the layout is open to the tests, but nothing should start relying on that.

No new test is called for. The existing clipboard tests that use this owner already pin the behaviour. They should keep passing: one owner offering targets must be seen to offer them, and a silent owner must still never answer. Running them unchanged under X is the check that the reshaping altered nothing.